The code formatting drifts from what the formatter produces with the project's wider line limit. Statements are wrapped early, and short one-line function bodies are inconsistent. Reformat the sources so that a formatter check passes cleanly and later diffs show only real changes.

In bmpComplete, the height and bits declarations are wrapped in the older style. The height line breaks inside the std::abs call, and the bits expression continues its second operand under the first. At the project's current column limit, each of these fits as a declaration followed by one continuation line holding the whole expression. That is how the formatter lays them out. The behaviour is unchanged. Height is still the absolute value of the signed 32-bit field at offset 22, and bits is still the byte at 28 combined with the byte at 29 shifted left by 8. Operator precedence is the same because the tokens are identical.

I apply the formatter rather than hand-editing just this spot. The same style change touches other files: single-line function bodies get expanded, long calls get joined, and ternary chains get aligned. Hand edits would drift again. Nothing needs testing beyond a clean build and a format check that reports no differences.